Rendering a route video always renders every frame of the line, which is slow when all I want is short test content. I want a way to ask for only the first N frames, so test videos are quick to produce. The full-length default should stay as it is.

Right now renderRouteVideo works out `total` from routeVideoFrameCount, builds the layout and world from that total, and hands `total` straight to renderFrames. A caller has no way to stop early. I'll add an optional trailing `frameLimit` parameter with a default of 0 in the header, so existing callers are unaffected. When it is above 0, only min(total, frameLimit) frames go to renderFrames. The layout is still built from the full `total`, so the first frames look exactly as they do in a full render. I'm not touching routeVideoFrameCount, because other code probably uses it for the real length. For now I'm not adding validation to checkArguments either: zero and negative values just mean "no limit", and a limit bigger than the line clamps to `total`.

The progress callback will probably report the reduced count as its total, since renderFrames only gets the clamped number. I still need to confirm that in renderFrames. Tests should cover three cases: a limit below `total` gives exactly that many frames, a limit above `total` gives `total` frames, and 0 gives the full video unchanged. The frames produced should match the first frames of a full render.